Writing an image that already holds 3-channel RGB pixels, such as a normal map, as a PNG should not disturb those pixels. The image should keep the same pixel buffer with the same bytes, and end up with a single PNG level in RGB8 format that decodes back to the original bytes. Asking for a vertical flip should flip only the encoded rows. Callers hold on to that buffer, so it must stay valid after the write.

WritePNGImage is already covered for turning pixels into an RGB PNG, but nothing covers pixels that are already RGB. That is the normal-map case. The path probably treats every input the same way, converting or copying into a fresh buffer before encoding. For three-channel input that copy adds nothing, and it may also replace rgb.pixels.data under any caller that kept a pointer to it. I want three-channel pixels encoded straight from the image's own buffer, with conversion kept for layouts that actually need it.

The test should fix that contract precisely. It allocates a 2×2, 3-channel image, fills it with twelve distinct bytes, and records the buffer pointer. After the write it checks the result with ExpectOneLevel: one IMAGE_PNG level, PF_RGB8, 2×2. It then checks that rgb.pixels.data is still the same pointer, that PixelBytes are unchanged, and that decoding the encoded memory gives back the same twelve bytes. The flip case is the one edge worth testing. With the last argument true, the decoded PNG should hold the second row first and the first row second. Distinct bytes make any row swap or channel mix-up easy to see, and two rows are enough to show the order.